Tests can count folder listings and disk syncs, but not how often a file is opened. We want to count opens of files by name, in any folder and any case, so that a test can pin down that each card of a class run opens each record file only once.

The header today declares counters for listings of one folder and for syncs (fsync, fdatasync, syncfs). They work because Systemaufrufe.cpp defines those calls in the executable, ahead of the C library. An open goes through no such hook, so a test cannot tell whether a card opens FspSt.DAT once or once per lookup. I add two declarations next to ordnerZaehlen. oeffnungenZaehlen names the files to watch. oeffnungen returns the count for one name since it was named. A name is the last part of the path, matched whatever its case, because the program finds files by name regardless of case. The definitions wrap open, open64, openat and openat64, since the headers may rename open to open64. They pass on the mode only when O_CREAT or O_TMPFILE asks for it. The header also needs QStringList.

A test should build a class of a few pupils and do two runs. For each watched record file, the opens per run should be at least one per card. They should be at most one per card plus a stated extra. For DZSN.DAT the extra is one, because the second run reads the pupils for their card folder.